Plotting a curve as thousands of small dots is slow, because each dot goes through the runtime and is painted on the page as its own circle. I want a whole batch of dot centres drawn at once. It must look the same as drawing each circle one by one. The draw log and the repaint record must still hold one circle per dot, and centres that cannot be drawn must be skipped.

Today Runtime::draw stamps the pen state on the call, paints it on the page, keeps it for repainting, pushes it to the log and calls after_drawing, all in one step. A curve of thousands of dots therefore costs thousands of paints and thousands of window services. The page already has a fast path for a small round outline, but it still fills each disc separately. I'll split the bookkeeping out of draw into a note() that keeps the call for repaint, logs it and calls after_drawing but does not paint. Then Runtime::dots can reject a bad or negative radius, filter out centres that aren't drawable (NaN included), hand the survivors to Page::dots in one call, and note one Circle per drawn centre with x1/y1 at the centre, x2 = r, colour set, and unfilled. draw itself becomes paint followed by note.

I'm not adding a "record only" flag to draw, because a separate function keeps draw's contract plain. One catch: note runs after_drawing once per dot, so the window service still happens per dot. It probably needs a look later. Tests should check the following. The log holds five unfilled circles with the right radius and colour after one NaN centre is dropped. The discs ink out to their pen-widened radius. Far-apart dots are not joined. With a thin pen and a larger radius, a dot is a ring with a white centre.